When a data line fails to read, the user currently gets only a failure, with no explanation. Users need to be told why in plain words: which token is missing or not a number, and where in the line it sits. That way they can fix the file instead of guessing.

Today ReadTwoNumberLine and ReadSiteMeanLine only clear d.Success when a line is rejected, so the caller learns that the line failed but not why. I want a companion for each reader: TwoNumberLineRejection and SiteMeanLineRejection. Each names the first token that is missing or not a number, with its 1-based column, and returns an empty string when the reader accepts the line. RejectionReason dispatches to them through the same LineReaderOf choice that ReadDataLine uses, so the reason and the reading can't drift apart. Types 9 and 10 share the two-number path, because the pole conversion never rejects a line. I'm keeping the existing readers as they are rather than making them return a reason, because they run on every redraw and should not allocate. The new functions allocate only for a rejected line. NumberFaultOf can supply the wording for empty, too large, tab, swapped separator and not a number.

The header now needs <string>. Tests should pin down three things. First, that each rejection is empty exactly when the matching reader succeeds. Second, that the reason names the right token and its 1-based column, counting past leading spaces. Third, that a missing second number, or a missing third number for site means, is reported as missing and not as bad. The ',' decimal separator also needs checking.